The KR72 serial protocol's numbers are written as bare literals in several places: the reply parser, the request builders and the test helpers. These include command bytes, the 0xCC terminator, frame lengths, live-value sub-codes, and the transfer modes and end states. The same value appears as 0x0A in one file and 10 in another, and the parser keeps its own copy of the terminator. This makes the code hard to read and lets the sending and receiving sides drift apart without anyone noticing. I want every protocol value defined once, under a meaningful name, and used the same way by the parser, the builders and the tests. Nothing on the wire should change.

Today `rs232_processor::ParseFrameAt` switches on bare integers. It handles 1, 2, 4, 5, the group 6, 70, 7, 71, and 10. It checks checksums against lengths of 7 or 21, copies 8 words per block, and tells the live-value sub-codes 2, 3 and 6 apart. The terminator is a file-local `Terminator = 0xCC` in an anonymous namespace. `RunMachineStep` tests for states 45 and 46 as "pending end" and for modes 1 and 2 as read and write. On the sending side, the `TTransferCore` builders pass 0x01 through 0x0A and a literal 0xCC, and the write-block frame puts 0x05 and 0xCC in its last two bytes.

The underlying problem is that each side of the protocol carries its own copy of the same facts. Sub-code 6 is a request argument in `SendReadSignalStrength` and also a reply discriminator in the parser. Command 0x0A on one side is `case 10` on the other. The tests repeat the values a third time. If I give these values names in one shared header, the parser and the builders read as the same protocol and cannot disagree.

I will create a single header with two namespaces. `kr72wire` holds the bytes on the wire: `Terminator`, the commands from `EnterProgramMode` to `LiveValue`, the alternate word commands `ReadWordAlt`/`WriteWordAlt`, `ShortFrameLength`, `BlockFrameLength`, `BlockWords`, and the `LiveSetS1`/`LiveSetS9`/`LiveBusyRssi` sub-codes. `kr72state` holds the machine values: `TransferRead`, `TransferWrite`, `Failed`, `Cancelled`, `Idle`. I considered putting the state names into `TTransferCore`, but the parser and the tests need them without the UI side, and they belong next to the wire constants. I will use plain constants rather than an `enum class`. The parser switches on an int read from the ring, and the builders take `std::uint8_t`, so a scoped enum would need a cast at every use and would make the code noisier. With `using namespace kr72wire` in the parser, the case labels stay short. I will drop the local `Terminator` so there is only one definition.

Every name must carry exactly the value it replaces, or the parser stops recognising frames. The alternate commands are the subtle case. `ReadWordAlt` must stay 70 and `WriteWordAlt` must stay 71, and `ReadWordAlt` must still feed `ReceiveBuffer` just as `ReadWord` does. The `sMeterLevel` signal currently emits the raw sub-code (2 or 3) as its first argument. With the named constant the emitted number stays the same, so any listener that compares against 2 or 3 keeps working. The "leave program mode after Close" path in `RunMachineStep` must keep its exact logic: mode not read and read state pending end; mode not write and write state pending end.

Beyond the parser, the builders in `radio_rw` need the header. `SendExitProgramMode` also gets a named command, even though the parser never receives it. The test helper `k7test::frame` should take an `int` command and narrow it explicitly. That way callers can pass the shared constants, presumably with no narrowing warnings, and the helper can append `kr72wire::Terminator` instead of a literal. The machine tests' scripted radio and the mode/state checks in their run loop should switch to the same names.

Because the wire must not change, the existing end-to-end machine tests are the main guard: a read and a write against the scripted radio must still finish, and the version label must still appear. I would also pin the constants themselves to their protocol values. That means the command bytes 1 through 7 and 10, the alternates 70 and 71, 0xCC, frame lengths 7 and 21, and 8 words per block. A renamed constant that silently changes value would then fail loudly instead of looking like a radio that does not answer.